The command-line tool's entry-point file is also where several helpers live that the sub-commands depend on: the uniform error printer with its exit code, the interruption state behind SIGINT/SIGTERM, and the routine that applies one option from a configuration file. As a result, any command code, including the gateway's config-file loading and newer parts such as plant and record, has to link against the entry point to reach them. I want those pieces available without that dependency, so commands can be reused and tested on their own. Behaviour, messages and exit codes must stay exactly the same.

Today the main file holds a file-local `interrupted` flag and `StopWork`, which sets it and sets `stop_flag = 1` when event processing sees SIGINT or SIGTERM. Outside its anonymous namespace it defines `Interrupted()`, `ArmStop()` (which resets `stop_flag` to 1 or 0 depending on whether an interrupt happened), `Fail()` (which prints "kryta-lt: " and the text to stderr and returns the code), and `SetOption`, which maps a long option name and a config-file value onto `Args`. Every sub-command file calls `Fail`, and the gateway calls `SetOption` for `--config`. That makes the entry point a library that everything else links against, the wrong direction for the sensor-side, plant and record code that is moving into shared modules.

My plan is to take the stop state and `Fail` out of this file and put them in shared code, probably next to the output helpers, which this file will then include along with the shared text, plant and record headers instead of `cli/text.h`. `SetOption` is different, because it depends on `kOptions`, the option table in this file, so moving it would drag the table along. Instead I keep it here and make it private to the file by closing the anonymous namespace after it. The gateway then receives it as a parameter: the table entry becomes a captureless lambda that calls `CmdGateway(a, SetOption)`. A captureless lambda still converts to the plain function pointer the `Command` table stores. Since `kCommands` comes before `SetOption`'s definition, it needs a forward declaration inside the namespace. The other option, declaring `SetOption` in a header, would keep the gateway's reach back into main, which is the very dependency I am removing.

Other files need to follow. `CmdGateway`'s signature has to take the setter, and its type (the comment calls it OptionSetter) needs to be defined where the gateway can see it. `StopWork` is still needed by the signal handling, so wherever it now lives must be declared to whatever wires up the events. I need to check that no other file still expects `Interrupted` or `ArmStop` to come from main.

Tests should pin down the unchanged behaviour. Errors should still print "kryta-lt: …" with the same exit codes. A SIGINT during a loop should still stop it and report as before. `gateway --config FILE` should still apply known options and handle unknown keys the same way.